The decoder tests for Vorbis and MPEG each build a stereo buffer from mono PCM inline. They copy every sample twice before passing it to zeroCrossings to check the pitch. The same loop appears in both tests. It adds noise around the assertion that matters and invites the copies to drift apart. I want this duplicated setup tidied so each pitch check reads as one clear line. The tests should measure exactly what they measure now.

Right now DecodesTheEncodedLengthAndPitch and DecodesGaplessToTheOriginalLength each decode mono PCM. Each then declares a local stereo vector, pushes every sample twice, and calls zeroCrossings(stereo, 0). One expects 882 within 2 and the other 440 within 3. The measurement helper takes interleaved stereo frames, which is the only reason this conversion exists. The loop body is identical in both places.

I'll add a small file-level helper next to decodeBytes and setU32 that takes the mono vector and returns the duplicated stereo vector. Each test then calls zeroCrossings(bothSides(pcm), 0) directly. Teaching zeroCrossings to accept mono data is the obvious alternative. It would change a shared measurement function that other tests probably call with real stereo, so I'd have to check every call site. Duplicating into stereo keeps the measurement untouched. Returning by value is fine at these sizes. The expected counts and tolerances stay exactly as they are, and so do the length assertions.

The helper sits in an unnamed or file scope alongside the other utilities. I should confirm its name doesn't collide with anything else in the test file. An empty input just gives an empty output, same as before. The engine side is getting a matching cleanup: SoundEngine gains stopChannelOf, which collapses the repeated channelOf-then-stop code in playStream, stopStream and closeStream. Nothing new needs testing. The existing assertions on crossings, rates, channel counts and lengths should pass unchanged, which is the proof that the refactor is faithful.